The theme readers and theme choosing find their style sheets through process-wide globals: the start directory, with "Themes" appended. Because of this, every caller, including tests and benchmarks, has to fill in global state before it can read a theme. That couples unrelated code to hidden setup, and it makes it awkward to point a reader at a temporary or build-tree folder. What I want is for whoever loads a theme to say which themes folder to read from. Loading behaviour should otherwise stay the same: the same files, in the same order, with the same error handling.

Today StyleSheetInput::open builds its folder from globals().StartDir, a separator, the literal "Themes", another separator and the scheme's ThemeName. It sets ThemeName from themeFolderFor(caption), which maps "Default" to "Studio". Every reader sits on top of open: LoadTheme, and LoadColors, LoadGraph0 and LoadGraph1 through readSheet. chooseTheme sits on top of those four. So all of them depend on StartDir being set beforehand. In the reader tests, init() calls world->setUpGlobals() for exactly that reason. The benchmarks write StartDir, CR, CRCR and CRLF into globals() before they choose a theme.

I could keep the global and just make the tests set it more carefully. That leaves the hidden dependency in place, though, and every new caller still has to remember it. I think it is cleaner to thread the themes folder through explicitly. open, readSheet, the four Load functions and chooseTheme each gain a themesDir parameter, placed between the scheme and the caption. open then simply joins themesDir and ThemeName. It no longer needs the Globals header at all. The "Themes" segment moves out of the reader and into the caller's computation of the folder. The benchmarks use DataFolder::themesDir(root) for that, which saves each caller from repeating the path arithmetic. The comment in the chooseTheme header should say that `themesDir` is the data folder's Themes.

Nothing else in open changes. The TaskDetail still names the full file path, so the missing-file error box keeps showing which file was meant. The case-insensitive fallback through otherCasePath still works against folder_. The order in chooseTheme stays color1, graph0, graph1, then theme.css, after slots 0..11 are reset to regular style.

In this test file the Reader alias becomes a three-argument function pointer, and every call passes world->themesDir() ahead of the caption. That covers readerFor(file)(...), LoadTheme, LoadColors and chooseTheme. I drop setUpGlobals() from init(). That drop is the real check that the readers no longer touch StartDir: if any reader still read globals, tests like the Retry/Ignore one or the missing-file one would look in the wrong place. I need to make sure TestWorld offers a themesDir() that agrees with the folder(...) helper the tests write into. The test expects an '@' placeholder to expand to folder("Blue"), so both must resolve to the same Themes directory. I also need to check whether anything else in the test, such as the CR globals, depended on setUpGlobals. If error messages still build lines from globals().CR, dropping the setup could change message text. That needs a look in the error path before I remove the call.

Other callers have to follow. The Themes menu handler and the command-line path probably call chooseTheme, and they now have to compute the themes folder from the real data folder. I'll search for every chooseTheme and Load* call site. The bench for choosing a theme gains a themesDir() on its StudioCopy. The preview bench replaces setUpGlobalsAt with a buildThemesDir helper over TINTORA_BUILD_DATA_DIR. BM_ChooseStudioInWindow goes through frmMain::mnuThemesItem_Click, so the window itself has to know its themes folder without StartDir being set there.

The tests should pin down several things. The existing expectations still hold with no global setup: ThemeName, the parsed values, and the number and wording of the prompts on Retry/Ignore. "Default" still resolves to the Studio subfolder under the given directory. Case-variant file names are still found. The missing-file messages still carry the full path under the directory that was passed in.